`tarn auth status --all` checks every registered host at the same moment, one thread per host. The global --parallel setting, which device commands already obey, has no effect on it. With many profiles this opens many connections at once, and users who set --parallel to limit load get no way to throttle this command. I want `auth status --all` to follow --parallel like the other fan-out commands. Without the flag it should still check every host at once. Table output should keep printing each block as its check finishes, and JSON/YAML output should keep entry order.

Today runStatus loads the profiles and, when there is more than one entry, hands them to runStatusAll. That function starts one jthread per entry. Each thread pushes an indexedResult (index, entry, statusInfo) into a Queue and counts down a latch. A separate closer thread waits on the latch and closes the queue. The calling thread drains the queue: in table mode it prints each block in finish order, and in every mode it stores the result by index so the structured output can be written in entry order afterwards. Concurrency is always entries.size(), and nothing passes the user's --parallel setting in. That is the gap.

The command already has access to f.settings.parallel through the factory. So the fix is to thread an optional<int> into runStatus and turn it into a limit: parallel.value_or(entries.size()). That keeps today's "all at once" behaviour when the flag is absent. runStatusAll then takes an int limit. I could put a semaphore into the existing queue/latch design, but that leaves three moving parts (queue, latch, closer thread) plus a new one. The project has a bounded runner, RunBounded in core/bounded_run.h, so I'll call it with the count, the limit and a per-index callback. Its contract still needs a look to confirm it blocks until every index is done. The function relies on that before it reads results for the structured document.

With the queue gone, printing moves into the worker callback. Each worker writes its own slot results[i], with distinct indices so no lock is needed for that. Printing to io.out and toggling the `first` separator flag are shared state, so I guard them with a mutex. That also stops two blocks from interleaving. In structured mode the callback returns right after storing its result. The JSON array is then built in entry order as before. Finish-order printing for tables is kept, because each block is printed inside the lock as soon as its check completes. The header comment needs updating to say "up to limit at once" instead of "one thread each".

Edge cases: a single entry still skips runStatusAll entirely. A limit of 1 runs the checks one after another, so table output comes out in entry order. What RunBounded does with a limit of zero or a negative value needs checking in that helper, rather than assuming it clamps. The separator logic must still produce exactly one blank line between blocks and none before the first, which the mutex-protected `first` guarantees.

The same edit goes along with the move away from global colour and format state. IsStructured now takes io, and the colour helpers become methods on io.color (an output::Colors). So printStatusBlock uses io.color.Bold, and statusPairs and colorTokenState take a const Colors& parameter, with matching declarations in the header. Passing colours explicitly also suits concurrent workers better than a process-wide toggle. The other callers of these helpers need the same updates.

Tests should pin three things. With a limit below the host count, no more than that many computeStatus calls run at once. Structured output lists hosts in entry order whatever order they finish in. Table output contains every block exactly once, separated by single blank lines. A colour test for colorTokenState with Colors(true) and Colors(false) should cover the "valid", "not set", "unknown…" and other branches.